The Aseprite reader has two gaps. A cel may declare any size up to the pixel cap, and a tiny file whose cel claims 8000 by 8000 pixels with only a few bytes of compressed data should be refused with "frame 0: the cel has fewer pixels than its size". It should not cost anything near 256 MB of memory to get there. Separately, layer blend modes have no tests. Every mode, over opaque and partly transparent backdrops and at partial layer opacity, should give the colours its definition calls for. Unknown mode numbers should blend as normal.

The reader already has a cap on cel size. The existing test with the huge cel checks that a cel over that cap is refused with "frame 0: the cels are too large" before anything is inflated. That test leaves open the case just under the cap. An 8000 by 8000 cel at 32-bit depth declares 256 MB, which the cap allows. If the decoder sizes its output buffer from the declared width and height before inflating, a file of a few hundred bytes makes it allocate all of that. It then finds only four bytes of pixels and refuses the file anyway. I suspect that is what happens now, and I need to confirm it in the cel decoding path.

The fix I want is for the buffer to follow the data. Inflation should append into a buffer that grows as real output arrives, still bounded by the declared size. The "fewer pixels than its size" check then fires once the stream ends short. I would rather not lower the cap. Legitimate large cels must keep working, and no cap by itself stops a small file from claiming a large buffer. Reserving a fixed chunk and growing from there keeps the normal path cheap. The PNG and audio decoders are getting the same treatment, each measured with a heap peak helper from the common testing library. I should reuse that helper here and not write another.

The test for this builds a 32-bit document of 1 by 1 with one cel declaring 8000 by 8000 and holding four bytes. It checks that the written file is under 300 bytes, so the case stays about a cheap input. It then parses inside a heap peak scope. The test asserts the parse fails, that the error text matches exactly, and that the peak stays under 1 MiB. The bound is loose enough to ignore the parser's ordinary overhead and tight enough to catch any allocation sized from the claim.

For blend modes, I want one table that pins every mode number from 0 to 18 against hand-worked colours. The backdrop is (64, 128, 192), the layer is (200, 60, 120), and each channel is allowed ±1 for rounding. Mode 19 is past the list and should act as normal, so a bad number in a file never produces garbage. Each case uses a two-pixel canvas. The layer covers both pixels, but the backdrop covers only the first, so the second pixel checks that a mode over nothing returns the layer colour unchanged. That edge is easy to get wrong in modes like multiply or difference, which would darken or shift a pixel with no backdrop.

Transparency needs its own cases, because two separate weights are involved. The mode's result is mixed with the plain layer colour in proportion to the backdrop's alpha. The layer's opacity then lays that mixed colour over the backdrop. I use multiply with a half-transparent backdrop at full layer opacity, and an opaque backdrop at half layer opacity. Those two cases separate the weights, so swapping or double-applying them changes the expected values.

If compose does not yet honour some of these modes, or weights them differently, the compositing code has to change until the tables pass. I still need to read how layer blend_mode is stored in the document writer and used in compose. The writer and cel helpers, AseDocument, solid_cel and pixel_at, already exist. The only new dependency in this file is the heap peak header.